The cell class header declares a long run of virtual methods (drawing parts, blocking and availability checks, obstacle removal, match handling, tools and blasts) with almost no explanation. A few already carry one-line notes, such as isOver and isBlockedForWalk, but most do not. Anyone who overrides a method or calls it from board logic has to read the bodies to learn, for example, what "free to fall" requires or what drop 0 means for a character. Short comments at the declarations should give each group's meaning. Behaviour must not change.

The header already has a few explanatory lines. isOver says the pointer must lie inside the cell shrunk by 6 pixels on every side. isBlockedForWalk spells out its 0, 1 and 2 returns. The update hook, SetDataFromString and ExplodeChip have notes too. The rest of the interface is bare. That includes the draw family, the chest and obstacle blocking checks, the pick and fall predicates, the tile-layer queries, SetCharacter, DropChip, RemoveObstacle, MatchChestNeighbors, LightUp and the Special_ tools. Most of these names could mean more than one thing. isFreeToChipFall and isFreeToMoveChip look alike, and so do isTileActive and isTileValid. SetCharacter takes a drop argument whose value 0 has a special meaning. Someone touching board logic cannot tell them apart without opening the implementation. The chip class header is getting the same treatment at the same time, so the two should read alike.

I am only adding comments and will leave every signature, inline body and access level as it is. I considered writing one long block at the top of the class instead. Short notes placed at the group they describe are easier to find when jumping to a declaration, and the header already uses that style. Where methods belong together, one comment covers the group rather than repeating itself. Examples are isTileActive and isTileValid, isAvailableForPick and isAvailableForPickToChain, the match methods, and the tomahawk and boom tools.

Each note must say only what the body does, so I check each one against the implementation before writing it down. A chest anywhere in the stack keeps blasts off the piece. Any obstacle except a chain keeps the piece out of a chain. A cell is free for a fall when it is empty, valid, unlocked and has no character. Active means alive and not flying away, while valid means the cell has a base tile. DropChip removes the top obstacle if there is one and otherwise drops the piece away. RemoveObstacle lets the top obstacle give way to the one below it, with its effect. MatchChestNeighbors opens chests on the four neighbours and clears one tile layer, upper first. The tomahawk takes the piece and a tile layer once. A blast burns the piece unless a chest guards it.

I leave self-explanatory one-liners alone, such as isObstaclesBlocking, ShowOver and HideOver, and the setters with inline bodies. Where I am not sure of a detail, I keep the wording general rather than state a number or condition I have not confirmed. LightUp, for example, only gets "a light sweep in delay ms".

No behaviour changes, so no new test is needed. The build must still compile cleanly. Any existing tests around matching, falling and blocking should still pass unchanged. If anything, those tests could later pin down the contracts the comments now state, such as the conditions in isFreeToChipFall and the chain exception in isObstaclesBlockingForChain. That way the notes and the code cannot drift apart.